The file that builds and patches the mounted tree has turned into a catch-all. Besides diffing, patch operations and event dispatch, it also holds the idle-time render scheduler and flush loop, effect registration and running, the `Host` destructor, the current-window tracking, the `Component` and `Window` member functions, and `LaunchOptions::from_args`. That makes the diff logic hard to read and review. I want this file to contain only the tree diff and event dispatch, with the other responsibilities living elsewhere. Behaviour must not change, and the public API must stay exactly as it is.

Right now this file does much more than diffing. `Renderer::schedule`, `on_idle` and `flush` drive rendering from a `G_PRIORITY_HIGH_IDLE` source. The flush loop runs at most 50 rounds of render-then-effects. Within each round it renders dirty hosts under a budget of 100000 and calls `fix_dom_children` only when a host's collected DOM ids changed. It also restores model values to checkboxes in `recheck_` and sends the ops to `sink_`. Alongside that machinery sit `next_dirty` with its `batch_`/`late_` heap merge, `mark_dirty`, `forget_host`, `queue_effect`, `register_effect` and `run_effects`. Further down are `Host::~Host`, the `g_current`/`g_last` globals with `CurrentWindow`, `set_last_active` and `window_gone`, the `Component` members, the `Window` constructor and destructor, `current_window`, and argument parsing. None of it is tree diffing.

The plan is to take all of that out and leave behind the renderer construction, `unmount_all`, `find`, the diff and reconciliation code, `OpWriter`, tag interning, `collect_dom`, the `Constructing` guard with `g_constructing` and `constructing_host`, and `dispatch_bubbling`. `host_props` goes too. It reads `h->spec->props()` and belongs with the host code, not the differ. A short comment at the top will say what the file is for. Because of that comment I am not splitting along some finer line inside the renderer. The cut follows responsibilities: scheduling and effects in one place, host, component and window lifetime in another, the diff here.

One function crosses the boundary. `report` sits in the anonymous namespace and is used by `run_effects`, and probably also by the render and handler paths that stay here. Once `run_effects` lives in another translation unit, `report` needs external linkage. So I will move the closing `}  // namespace` above it, keeping it in `ui::internal`. I will declare it in the internal header with a comment saying it logs what a render, an effect or a handler let escape, and that `e` is null for a non-`std::exception`. The header then needs `<exception>` for the pointer type. I still need to check that no other `report` exists in `ui::internal`, because a clash would only show up at link time. `<cstdio>` looks unused here now, but I should confirm nothing left in the file uses it before dropping it.

The thread-locals need care. `g_current` must have exactly one definition, and it belongs in the same translation unit as `CurrentWindow`, `window_gone` and `current_window`, since those are its only users here. `g_last` is not thread-local, and it has to move along with them for the same reason. `g_constructing` stays, because `Constructing` and `constructing_host` stay. `Component::Component` reads the latter through a function call, so it can move freely. `set_last_active` and `window_gone` are already declared in the internal header, so `Window`'s constructor and destructor can call them from wherever they end up.

Everything moved has to be compiled into the same library. The receiving files need the GLib include for `g_idle_add_full` and `g_source_remove`, `<algorithm>` for the heap and sort calls, and `std::abort` for the component guard. The build lists will need updating, which I still have to look at.

Since this is meant to be a pure move, tests should pin down behaviour, not structure. Keep the existing render and effect tests green. Check that an effect throwing a `std::exception` and one throwing a non-exception are both logged and do not stop later effects. Check that a host destroyed while queued is skipped in `flush`. Check that `current_window` falls back to the last-created window and returns null after that window is destroyed. Check that `--automation` still sets `LaunchOptions::automation`. A link test that builds the library without the differ's object file would also catch any symbol I forget to move.